Computing a collation order for a large word list is dominated by ICU sort key generation. Every word goes through icu::Collator::getSortKey, even when the collator only distinguishes words by primary weights, where a much cheaper key gives the same order. Offline builds over big dictionaries pay for this on every run. The sort should use the cheaper primary-weight keys whenever the collator offers them, fall back to ICU keys otherwise, and produce exactly the same order as before. Failures must still surface as "Failed to compute collation key".

Today collationOrder splits the words into parts and has each worker call KeyBuffer::fill with the ICU collator. For each word, fill asks getSortKey to write into the remaining room of the part's stretch of the shared buffer. A result of zero or less throws "Failed to compute collation key". If the key fits, fill records a SortItem with the key's first bytes from readHead, the offset past those 8 bytes, and the position, then advances `used`. If not, it grows the part's spill vector, writes the key there, and records the position in spilledItems. All the key generation is ICU's, and for large inputs that cost dominates.

The collator can probably hand out a util::PrimaryKeys table when its keys reduce to primary weights. That table writes keys that compare like ICU's sort keys for sorting but cost far less to produce. Rather than copy fill's buffer and spill logic for a second key source, I want fill to take the key writer as a parameter. The contract follows getSortKey: write the key and its terminating zero as far as the room allows, return the full length, and return 0 on failure. Keeping that contract means the fit-or-spill logic stays the same for both sources. I'll make it a template over a callable and not a virtual interface or std::function, so the per-word call can inline in this hot loop.

With the writer abstracted, the arithmetic moves to size_t. Room becomes end minus used, needed is a size_t, and failure is exactly needed == 0. The ICU adaptor is where the signed types now live. It clamps room to the int32_t maximum before passing it to getSortKey, because a stretch could in principle exceed that. It also maps a non-positive result to 0. The PrimaryKeys Writer is built once per part inside each worker's lambda, so any scratch state it holds is not shared between threads. I assume the Writer keeps per-call state and is not thread-safe, and I still need to check that. The icuCollator reference is still fetched up front and used only on the fallback path. I also need to confirm that primaryKeys() returns null whenever the collator's strength or options make primary keys diverge from ICU's order.

The spill path calls the writer a second time with exactly `needed` bytes of room. That relies on the writer returning the same length for the same word on both calls. The writer must also write the full key whenever room equals needed. Both hold for getSortKey, and PrimaryKeys::Writer has to guarantee them too. The 8-byte head read assumes the buffer has padding after each key, which the existing `total + 8` allocation provides. The spill vector, though, only grows by `needed`. So a short primary key near the end of a spill would be read by readHead past its end, unless readHead or the key lengths already guard against that. I should look at that.

Tests should check that collationOrder gives identical orderings with and without primary keys, over words with ties, empty strings, and strings that differ only beyond the primary level. The tests also need to force the spill path with both writers, so a key must be larger than its part's stretch. The last check is that a writer returning 0 still raises "Failed to compute collation key" through the failures vector.